When German is selected, parts of the main window still show English. This affects the Yes/No buttons of questions, the window menu title, the tool bar name, the accessible names of the image entry list and the container status line, the "(unreadable)" entry text, the card image attach dialog and its file filter, and the CAPS/NUM/SCRL keyboard indicators. These should follow the chosen language like the rest of the interface. The test that hunts for English in German windows should cover them too.

The shared table of UI text pairs already holds English/German pairs for the drive list, hex view, browse dialogs, about and help texts, and AllUiTexts collects them for the test that looks for leftover English. The main window's menu, tool bar and status bar, and the new Yes/No question, have no entries there. So every one of those strings would be hard-coded English, or would rely on Qt's own button labels, which do not follow our language switch. I'm adding pairs for the question buttons with their & mnemonics, for the window menu title, the tool bar name "Standard", the slot list and status line accessible names, the unreadable-slot marker, the save-card menu entry, the attach dialog title, the image file filter, and the three lock indicators. The filter must keep the same extension pattern in both languages, and the ";;All files (*)" part must stay in Qt's filter syntax. Some pairs read the same in both languages, such as "Quillfen", "Standard" and "SCRL". The test has to accept those as deliberate.

Each pair also goes into AllUiTexts so the test covers it. AskYesNo sets the button texts from kTextYes and kTextNo. The menu code has a save-card entry whose text is not in the language tables, so it carries a pointer to kTextSaveCardMenu and the language switch can re-text it. A test should pin down that every new pair is listed in AllUiTexts. It should also check that switching to German leaves no English on the menu, the tool bar or the indicators.